Loading a configuration file currently applies its values to the registry straight away, so the user gets no chance to agree first. Choosing a file should only read it and return its entries, applying nothing until the user agrees. Every value the controller changes locally should also be observable, with its old value, before any listener sees the new one.

Today `OscRegistry::dispatchLocal` looks up the parameter, sets up log suppression for the key, and then calls `p->dispatch(args)`. Nothing outside the parameter's own listeners learns about a change the controller itself makes, and those listeners only get the value after the fact. The reworked loading flow reads a chosen file without applying it, so something must probably see each local change as it happens, for example to note what the user is about to overwrite. I could make the caller register a listener per parameter, but that misses parameters registered later. A single hook in `dispatchLocal` catches every local change. Calling it before `p->dispatch` means the parameter still holds its old value, so the observer gets both old and new.

I keep it to one `std::function` observer. An empty function removes it, and an unregistered address still does nothing, because that path returns before the hook. The config file tests change as well: `chooseToLoad` must return the path and entries while the registry stays untouched and `currentPath` stays empty. A registry test should also pin down that the observer sees the old value, runs before listeners, and can be cleared.